In the casino window tests, the comment explaining how each game table row is tied to its game sits above the PrintTo helper instead of above the per-game expectations it describes. It should sit with the code it explains, so readers are not misled.

Right now the four-line comment about rows being tied to games by place sits directly above PrintTo(CasinoGame, std::ostream*). That comment talks about a game's number being the index of its chooser button, its help topic being the place of its page in the help index, and stating what each game should show on its own. PrintTo only prints a game as its integer for test names and failures, and it already has its own one-line comment saying that. So a reader takes the long comment as describing PrintTo, which it does not.

The fix is to move the comment below PrintTo so it heads the anonymous namespace that begins with the OwnGame struct. That struct is probably where each game's expected button, topic and content are stated independently, which is what the comment describes. I am not rewording it or touching PrintTo, so no behaviour or test outcome changes.